The limit-edit tests still reach straight into the main form's public widget members (the limit edit, the clear button, the tab control, the menu action, the check boxes). They also hand plain C strings to the limit check and to the readout, even though those values are Windows-1250 text, and they wait on the event loop through a never-true condition. The form is meant to hide its controls, and the encoding of these texts should be explicit. The tests should keep checking exactly the same behaviour, reach controls by their object names, and follow the project's formatting.

Today most tests in this file reach controls through members of the form: Form().Emaxlinie for the limit edit, Form().Bwyczysc for the clear button, Form().CBciaglymemo for the focus target after Enter, and Form().Mwaga for the menu action. That works only while the form keeps those pointers public. Once they become private, every one of these lines stops compiling. The other test files (layout, recording, message boxes) are moving the same way, so this file has to follow.

I will look each control up by its object name through the fixture's typed finder: Find<QLineEdit>(Form(), "Emaxlinie"), Find<QPushButton> for "Bwyczysc", Find<QCheckBox> for "CBciaglymemo", and Find<QAction> for "Mwaga". Another option would be a getter on the form for each control. That would bring back the coupling I want to remove, and the names already set in the layout are the stable handle. I will repeat the lookup at each use instead of caching it, to match the other files. The lookup is cheap, and a test that fails should point at the name it could not find. One edge case: a QAction is not a widget, so the finder has to search child objects and not only widgets. I still need to check that it does this.

The second need is encoding. CheckLineLimit and SetReadout take the value as Windows-1250 text now, so I will wrap the table literals and "7.5" in Win1250Text. The readout check will compare Readout().Bytes() against "7.5". LimitMessage no longer seems to return a bare C string, so EXPECT_STREQ becomes EXPECT_EQ against kNotANumber and kOutOfRange. I have to confirm that QString::fromUtf8(LimitMessage(...)) still compiles with the new return type. The table rows are ASCII, so wrapping them changes nothing. The row with letter O's in place of zeros, the leading and trailing spaces, the "+300" and "-300" rows, the empty string, the "$12C" row and the eleven-digit overflow row must all still give the same verdicts.

In TheBoxItselfDoesNotCountAsLeaving, the 200 ms wait goes through ModalAnswerer::WaitUntil with a predicate that is always false. That is only a way to run the event loop for a while. I will replace it with waga::test::RunEvents(std::chrono::milliseconds(200)), which says what it means. It also has to keep delivering events, so that the answerer's delayed push at 100 ms still gets to press OK.

The rest is formatting: the limit-row table and the trim-row table get packed two entries per line, and one long ClickOn call and one text comparison are wrapped. Nothing in the data changes. I will make sure the comment about "wyczyść całość" stays on its row, and that the other files take the same formatter pass and the renamed AskConfirmationBox.

What the tests must still pin down has not changed. A rejected text shows exactly one error box titled "Błąd" with the matching message. It keeps the focus in the limit edit, leaves MaxReportLines at 300 and never rewrites the edit's text. Enter moves the focus to CBciaglymemo and inserts nothing. A click on the clear button while the text is rejected is cancelled, and the button is not left down. A page switch, whether through the tab or through Mwaga, is refused until the text is valid. An accepted limit trims the view from the top. If all of this passes unchanged after the switch, the hiding of the members did not change behaviour.